The Excel export builds its workbook in a temporary file next to the target, so a killed program leaves a stray file there. A text longer than one cell holds probably makes the whole export fail. The export should leave nothing behind and still produce a workbook.

Right now the workbook is built through a QTemporaryFile beside the target and renamed over it with QFile, so only a crash or kill leaves debris in the user's folder. Building it in a scratch file in the system's temporary folder keeps that debris out of the user's folder. The old file still stays whole if a step fails. Moving it into place probably goes through SafeFileWriter, the same writer the CSV side already uses, instead of a hand-rolled rename. Writing the file out also gets one progress step after the rows, and the header comment has to say so.

Excel caps a cell at 32 767 characters. I cut such a text to one character less and end it with an ellipsis, so the cut is visible. The cut must not split a surrogate pair. Notes should not lose text, so they continue in the cells below.

Tests should pin down the exact cut length, the surrogate boundary, notes spread over several cells, the progress count, and that no file is left beside the target after a failure.